When the program saves its settings into a CRLF profile such as TOVRIK.INI, every line of the file is rewritten with LF endings, including lines it never touched. The file should keep its existing line ends byte for byte. Lines the program adds should end the way the file's first line ends.

Today SplitLines strips one trailing '\r' from each line. Save then writes everything back joined with LF, so a hand-edited or Windows-made CRLF file comes back as LF throughout. The test ReplacesInPlaceAndKeepsEverythingElse pins exactly that: its input has CRLF and its expected output has plain LF. I want SplitLines to keep a line's carriage returns, and Classify probably has to trim them so that section, key and value matching is unchanged. Normalising on write is the other option the code suggests, but it can't reproduce mixed endings, so I keep them per line instead.

When a key is replaced, the new text takes the carriage returns that ended the old line. New keys and sections get a "\r" when the first line ends with one. The header comment and both tests, this one and the Settings save test, should expect CRLF on every line, including the appended preset section. They should also check that Save writes the same bytes that Text returns.